Today a setup run cannot be stopped once it starts. It waits out every probe and sign-in, and the sign-ins run one after another, each with its own full time-out. When the domain cannot be added, the mailbox is still stored without it and ends up in the primary domain. A dry run's diff can show part of a password on a line of its own. When a file is denied, the report does not say whom to run as.

The run should stop cleanly, after the save it is in, when interrupted, and say how far it got. Each network stage should end within one time-out. A mailbox whose domain failed should not be added. Passwords should never show in the diff, and denied files should name their owner.

Today `SetupRun::Run` writes the files, starts one `std::async` probe per service and waits on each through `Await`. It then signs in with the new mailbox through `SignIn`, which starts one task and waits on it before the next begins. `Await` works out the next progress tick and blocks until then, and nothing in the loop can end it early. With POP3 and SMTP both signing in, the waits add up, and the user has no way out except killing the process.

I want a `RunInterrupt` pointer on `SetupEnvironment` that the run asks at set points. `ChangeFiles` asks it first, again before the mailbox and its domain charge, and again before the SMTP option. A mailbox and its charge stay together so the two tables cannot disagree. `Run` asks after the backup. `Await` asks on every pass of its loop, and when an interrupt is given it waits no longer than a short look interval. The 50 ms figure is mine.

When the interrupt is raised, `Await` returns an empty optional. That empty value travels back through `ReportService` and `SignInWithNewMailbox` to a single `Stopped` helper. `Stopped` marks the outcome `Interrupted`, clears the progress, keeps the report so far and re-enables the buttons. I prefer this to throwing because the partial outcome is something callers should be able to read.

I am replacing `std::async` with a `BackgroundWork` wrapper. A future from `std::async` blocks in its destructor until the task finishes, which would defeat the early return. I still need to confirm that `BackgroundWork` does not block when it is destroyed. The sign-ins now all start before any is awaited, and they share one start time. The progress seconds then count the whole stage, which matches the new meaning of `ProbeTimeoutSeconds`: a bound on the stage as a whole. `For` takes that time-out and passes it to `ServiceProbe`.

Several related fixes belong to the same work.

- **Domain failure.** When `DomainOutcome::AddFailed`, `CreateMailbox` stops before it builds a record. It still calls `SaveChange` with a no-op, so a real problem with userauth.cfg, such as access denied, is reported ahead of the missing domain. `DomainNotAdded` is set only when there is no such problem. To keep that file named only once, `RecordNotSaved` gets an overload that takes a whole `NotSavedFile`.
- **Denied access.** After the saves, each file that was not saved gets `DeniedAccessOf`. `NotSavedLine` appends `AccessFixSentence`, and `NotSavedReason` keeps the plain reason.
- **Password masking.** In `Preview`, passwords are masked in the before and after texts before the diff runs. Masking the diff output can miss a value that the diff has split across lines or marked with +/-.
- **SMTP before-value.** The SMTP value from before the run is now read inside `SetSmtpAuthentication`, from the same `SystemConfig`, so real runs record it too. `RunNotes` fills `Notes`, which `Finish` prints under its own heading.

Some edge cases need care. An interrupt raised before `Run` reaches `ChangeFiles` must leave every file untouched. An interrupt while `Await` waits must return within about the look interval, even with a long `ProgressInterval`. Once interrupted, no sign-in may start after the probes.

Tests should cover each of these:

- a raised interrupt ends a probe wait promptly, with `Interrupted` set and the report kept;
- both sign-ins run at once, so a slow one does not delay the start of the other;
- a failed domain leaves userauth.cfg unchanged and reports domain-not-added;
- a dry-run diff never shows password characters, including a change that spans lines;
- a denied file's line names its owner;
- `SmtpAuthenticationBefore` is filled on both real and dry runs.